When a VB routine passes an argument ByRef, VB accepts almost anything: an expression, a constant, a property, a variable of another type, or nothing at all for an optional parameter. The Delphi we generate passes these straight to a var parameter, which Delphi rejects because it wants a variable of exactly the parameter's type and gives no default to var parameters. The converted code therefore does not compile. The output should keep compiling and behave as VB does: the callee gets a variable to work on, and the caller's variable sees any change where VB would show it.

Right now WriteArgs walks the positional, named and ParamArray cases and hands each argument to WriteArg, or to WriteMissingArg for a left-out one. A ByRef parameter is written as "var", and an optional ByRef one keeps its default only as a comment. Nothing checks whether the argument is really a variable Delphi can bind. Trailing parameters the call leaves out are simply not written, so a var parameter at the end gets no argument at all.

The fix I want is the one VB performs implicitly: a local temporary per problem argument. Before each routine body I plan which call arguments need one. The plan covers arguments that fail IsVariable, variables of a different type, and left-out var parameters. For a public variable of the same class, named inside it, the property's field is what VB passes. Each temporary is keyed by the argument list and parameter index. It is declared in the var section, assigned just before the statement that makes the call, and passed in place of the argument. Where the argument is a variable, its value is copied back after the call. Another option is to change the callee's signature to a value parameter. That breaks callers that rely on the write-back, and it cannot fix calls to routines we don't generate, so I keep the signatures, except that a pfConstRef parameter is written as const.

Some cases need care. A call in a While or Do condition is evaluated again on every pass, so the temporaries must be set again at the end of the loop body. That means a loop whose body is otherwise empty still has to be written out, including the Repeat form. A label on a statement has to come before the temporary setup, so a GoTo to it runs the setup again. That moves WriteLabels from WriteStmtText up into WriteStmt. With named arguments, a parameter counts only if the call actually reaches it. Trailing left-out parameters are written out up to the last one that takes a temporary. The plan must be cleared after each routine, as the loop-exit labels are.

Tests should cover these cases. Passing a constant and an expression ByRef should compile through a temporary. A variable of a different type should be copied back. An optional var parameter left out, both trailing and named, should get a temporary. A call in a loop condition should have its temporaries set again, and a GoTo to a labelled call should run the setup again.